When a row's value cannot be shown on its scroll bar, for example a hand-edited file, the value box next to the bar is cleared. It then stays blank. Nothing fills it again when another row opens, the kind changes or the user picks an option, so a real bar position goes undisplayed. Each panel also keeps its own copy of the text sync. The box should show the bar's value again at those moments.

Today each panel wires its own valueChanged lambda that writes the bar's value into a Panel3D. TimersPanel does this with timerPresetText and MemoryVariablePanel with QString::number. A free showNoValue(bar, panel) resets the bar to its minimum and blanks the caption. Because setValue on an unchanged value emits no signal, the box stays empty. TimersPanel::takeBarsFromView works around this by rewriting every caption by hand. Any other path that reuses a bar at its minimum leaves it blank. The fix I want is for the bar to own its box. It writes the caption on every valueChanged signal and again at the end of setValueFromCode, so an unchanged value still refills. showNoValue becomes a member. It records the bar in a static list of QPointers, so a deleted bar is skipped.

A static showEveryValue refills those recorded bars. EditorFrame::open, the EditorTabs kind switch and OptionGroup::userClicked call it. The panels drop their lambdas and the takeBarsFromView workaround. A test should pin down four things. Setting a value shows its text. showNoValue moves the bar to the minimum and empties the box. Setting the same minimum refills it, and so does showEveryValue after a second emptying.